On the BlueZ backend, watchers report devices they never heard. At start they are flooded with every device the daemon remembers, and connections or pairings that resolve names and services also show up as fresh advertisements. Separately, GATT use racing a lost link or a rebuilt characteristic table fails needlessly. Scans should report only devices actually heard, and GATT calls should ride through these transitions.

Right now BluezWatcher::start ends by calling announceKnownDevices, which hands the new watcher every Device1 object the daemon has cached, whether or not anything was heard. The tree mirror treats any Device1 change of signal strength, advertising data, name or services as an advertisement too. I'm dropping that start-time announcement rather than filtering it, because the cached objects carry nothing that says they were heard. Advertisements will instead come only from signal-strength or advertising-data reports. The platform declaration of announceKnownDevices goes away with it. A test should check that a watcher started against a daemon holding stale devices reports nothing until one of them is heard.

On the GATT side, callRetryingBusy calls straight at link_->path() even while the link is stale, meaning its object vanished with the table. Before calling, I'll use waitFor until the link is no longer stale or the device is down, bounded by rebindTimeout. In gattServices, a link we opened ourselves and found lost is one we are tearing down, so it is not this handle's to use. After awaitDisconnects I'll wait, under the same connectTimeout deadline, for !lost() when connectedByUs() is set. Only after that does the handle check linkUp or reconnect. If the wait times out, the existing linkUp/connect path still decides the outcome.